The symbol-export test builds its set of public names from a hard-coded list of three headers: kestra.h, kestra_win32.h and kestra_table.h. Any header later added to the public include directory is silently left out of the check. The test should cover every header that ships in that directory, without manual upkeep.

Right now public_names loops over a fixed array of three header names, joins each one onto KESTRA_INCLUDE_DIR, and merges the result of declared_names into a set. So the check against the exported symbols is only as complete as that list. If someone adds a new public header and forgets to update it, that header's declarations are never compared against symbol_names. I would rather list the include directory with std::filesystem::directory_iterator and pass each entry's path to declared_names. That needs the <filesystem> include.

Iteration is not recursive, so subdirectories are not scanned. Any non-header file that sits in the directory will also be handed to declared_names. I need to check whether the include directory holds only headers, or add an extension filter if not. Directory order is unspecified, but merging into a std::set makes order irrelevant. A good test is that dropping a new header with a declaration into the directory makes public_names include that name.